The core-decomposition benchmark against igraph_coreness times each side only once: the module's solve in a single iteration and igraph in a single call. One cold run is noisy. It can include first-touch page faults and cache warm-up, so the reported ratio of module to igraph swings between runs and does not reflect steady-state speed. I want both sides measured the same way, over several runs on the same graph, with the best time kept for each. The igraph seconds, the ratio and the core-number check should still be reported, and the header comment should describe the new timing.

Today every benchmark is registered with Iterations(1). In run, mine is overwritten by the single timed solve, and Peer::cores makes one igraph_coreness call into one vector and returns that call's seconds. For the directed case in mode 3, the IN and OUT passes are each timed once and their seconds added. The ratio therefore compares one cold module run with one cold igraph run. On graphs of 1e6 nodes and 1e7 links, first-run effects such as fresh memory being faulted in can dominate either figure.

I'll raise all three registrations to Iterations(3) and keep the minimum per-iteration time for the module. I'll still call state.SetIterationTime with each iteration's own time, so Google Benchmark's manual timing keeps its average. The counters take the best value. mine starts at a large sentinel and is reduced with std::min, which needs <algorithm>.

For igraph I'll pass the run count into cores and not hard-code it. I'll take it from state.iterations() after the loop, so igraph always gets exactly as many tries as the module, even if the registered count changes later. Inside cores, each try allocates a fresh igraph_vector_int_t, times the call, copies the result into out and destroys the vector. I don't want to reuse one vector across tries, because igraph would then write into memory that was already touched while the module's runs would not. As far as I can tell, each solve starts after the previous result has been freed, so a fresh vector per igraph call keeps the comparison even. I'll say this in a comment beside the loop. An alternative is to warm up once and time only later runs, but best of N is simpler and treats both sides the same.

Some edge cases. In mode 3, peerSeconds becomes the best IN time plus the best OUT time. That is not the best of the summed pairs, but the two passes are independent calls, so summing their individual bests is the fair counterpart to the module solving both in one go. want ends up holding the last run's core numbers. The results should be the same on every run, so the equality check against the module's arrays is unaffected. Since the iteration count is fixed at 3, runs is never zero, and the 1e300 sentinel is never returned.

The header comment has to change too. It currently says the reported time is the module's solve. It should say that each side is timed best of three on the same graph, with igraph's mode-3 figure being the in and out passes together. The counters are still igraph's seconds, the ratio and the largest core numbers. The other change to the core solver, with huge-page advice for its work arrays and a sliced counting sort for the head grouping, probably depends on this benchmark for a stable figure. That is part of why the single cold run is no longer good enough.

To check this, I'll confirm that the comparison still reports agreement for every case: undirected, directed modes 1, 2 and 3, and the hub. I'll also confirm that each benchmark reports three iterations. Across repeated invocations, the ratio counter should vary noticeably less than it does with single runs.